The output channel's writer is only ever tested with its fixed 100 ms look for droppable work. That interval hides any fault in how it wakes. If work that must be written waited for that look, or for a later post, the tests would still pass. I want a test that proves such work is written promptly in two cases: when the writer is sleeping, and when it is busy with earlier work.

Right now OutputChannel's Loop finishes a batch, sets m_progress, and then waits on m_wake for a file-scope kLookMs of 100 ms. Progress gathers in that wait until the next look. Only non-droppable work or the close should cut it short. Because the interval is short and fixed, a bug where must-do work sits until the timeout would only show up as a small delay, and no test could tell. So I am making the look a constructor argument, lookMs, stored in m_lookMs and defaulting to 100 so existing callers are unchanged. Loop will wait on m_lookMs. A test can then pass an endless value, and any must-do work that depended on the timeout would hang.

The test covers two cases. In the first, the writer is idle and asleep, and a single Post must be written on its own. In the second, the writer is blocked inside earlier work. While it is blocked, a PostDroppable and then a Post arrive, and the Post must still be written after the writer is released, with nothing posted later. Each wait gives up after at most 30 s, so a fault fails the test instead of hanging the suite. The events need to outlive the channel, because the writer may still be setting them.